The data-driven tests for reading an IP core description and for the device-support check leave two behaviours unpinned. Nothing fixes what happens when a field such as the name holds a number or a JSON null, or whether a device counts as supported when only some other device is listed as unsupported and no supported list exists. Both should be covered so a later refactor cannot quietly change how metadata is flattened or which devices are offered.

The parsing table already covers a complete core, a blank id, nested objects flattened into dotted keys, string arrays turned into lists, and malformed input. None of these rows has a non-string scalar or a null. I want a row where "name" is the number 1 and an extra key "x" is null. The expected map should keep the number as qlonglong(1) under "ipcore.name", not turn it into text, and should have no entry for "ipcore.x". The boolean column should be false, like the blank-id row: a numeric name should not count as a good core. This pins the type that flattening keeps and the choice to drop nulls rather than store empty values.

The device table already covers a device in the supported list, a device missing from a non-empty supported list, unsupported beating supported, and a null device. It lacks the case where the unsupported list names a different device and the supported list is empty. I expect "TQ2-S2" with s1 unsupported and no supported list to give true. An empty supported list should mean no restriction, and only an exact match in the unsupported list should exclude a device.

Both rows add data only, with no new columns. The neighbouring test files gain similar edge-case rows. If either new row fails, the fix belongs in the parsing or support logic rather than in the expectation, and that code still needs a look to confirm it does what these rows state.